When a script calls setParam or readParams before it creates any model, nothing is kept. setParam has no target and does nothing. readParams returns without even reading the file. Settings written at the top of a script should stay in the default environment, and every model made later should start from them. resetParams should still not make an environment just to reset it.

Today param_targets asks default_env(false) for the environment, so it never makes one. The target list is the default environment if it exists, then every model bound to a global name of the calling code. Before any model exists, and with no environment yet, the list is empty. setParam's loop then runs zero times and the setting is lost without a word. readParams checks for an empty list and returns None before it builds the filename or calls VLMreadparams. The fix is to let the caller choose. I give param_targets a bool create that is passed to default_env. setParam and readParams pass true, so the first call at the top of a script makes the environment. The models made after it presumably start from that environment, and that is where the setting is meant to live. resetParams passes false, because making an environment only to reset it does nothing useful.

I prefer a parameter over a second function so the target order and the model-holder part stay in one place. The header comment and declaration change to match, and existing callers of param_targets(), such as the DefaultEnv test, have to pass false. readParams no longer needs its empty-list early return, because with create the environment is always a target. The file is now opened and read even when no model exists, so its errors surface. A test should check that setParam with no env and no models leaves the default environment existing and holding the value, and that a model created afterwards sees it.